Saving an annotated still picture to a folder that does not exist or cannot be written has no test behind it. The user should see "Save fail", the window should not count as saved, and the drawn measurement should stay on the canvas so no work is lost.

The save test for StillCanvas already places a measurement with three clicks. It then saves to a good path, out.bmp in the temp dir, and checks that Saved() turns true. Nothing covers the failure path. A broken save could wrongly mark the window as saved, clear the records, or show no message. I want to pin that down before the good save, reusing the same three clicks, so both outcomes run against one canvas.

For the failing target I pick a path under a folder that does not exist, dir.Sub("no/such/out.bmp"). It fails the same way everywhere and needs no permission tricks, which can behave oddly when tests run as root. The test should check four things: SaveAnnotatedTo returns false, prompts.shown.back() is "Save fail", Saved() stays false, and canvas->Records() still holds exactly one entry. The later good save then also shows that a failure leaves the window able to save again. Whether the code behind SaveAnnotatedTo already does all this still needs a look.